The simulated heat calculator cannot serve the calibration commands. A calibration tool that talks to it gets a plain answer or nothing where a real device would read its thermometer and pressure-loop channels or take written data. Tests of that tool therefore cannot run against the simulator. Some of these commands also carry data bytes after the command byte, and some are not echoed. The simulator should answer calibration commands the way the device does. That includes Pmax support as identification decides it, and input values that can be changed while the simulator is serving.

Today `HeatCalculator::AnswerCommand` switches over the commands it knows, identification, leaving init mode and the like. The shared byte-protocol layer treats every command other than a block write as a one-byte command that is always echoed and then answered. Only a block write has data bytes following it. So the calibration commands cannot be modelled in two ways: a command that takes data, and a command without an echo. The byte layer needs hooks for these, namely `DataLength`, `DataTaken` and `EchoesCommand`, with defaults that keep today's behaviour. The heat calculator overrides them.

I'll keep the calibration logic in its own `CalibrationChannels` member instead of adding cases to the switch. `AnswerCommand` asks it first whether it handles the command, and the data hooks simply forward to it. The channels depend on the device family, the type, and whether Pmax is supported. Pmax follows the identification rule: a family code of 7 or higher, or the L3 family with a version byte whose low two bits are set and which is at least 0xA0. So the channels are built in the constructor after `versionByte_` is resolved. Identification (`kIdentify`) should close any open ADC mode, as a fresh identify would on the device.

Callers such as the command-line options for reference ohms and loop current need to change channel inputs while serving, so `WithCalibration` takes the mutex around the callback. Tests should check a few things. Data bytes after a calibration command are echoed singly and handed over, and they do not overwrite the settings image. A command that is not echoed returns its answer alone. The Pmax rule should be tested at the 0xA0 boundary and on the low bits. Identify should end ADC mode.